When an app pulls a model through the engine's runtime proxy, the engine checks the model name against the Zorvelle catalog and then forwards the caller's original body unchanged. The runtime may read that body differently than the check did, for example when "model" and "name" disagree or a key is repeated, so it could pull a model other than the one approved. The runtime should receive exactly the request the engine checked. A body the engine cannot read should get a clear 400 error, not a generic "not allowed" answer.

Today the `api/pull` branch of `ollama_proxy` calls a local helper, `pulled_model`. It parses the body leniently with nlohmann, takes "model" if it is text and otherwise "name", and checks that string with `state->catalog->allows`. After that, `req.body` goes to the runtime untouched. The check and the pull therefore rest on two separate readings of the same bytes. If the runtime prefers "name", takes the last of a repeated key, or handles a non-string "model" in its own way, the name that was approved and the name that gets pulled can differ. Unparseable JSON also collapses into `std::nullopt`, which returns the catalog 403 and hides the real problem.

My fix is to read the body once and forward what I read. I will use `ollama::read_pull_body` from the pull tracker header. It returns either an error string or a value with the chosen `model` and a `body` to send on, and that body is probably re-serialised from the parsed form so it names only what was checked. A read error becomes a 400 `invalid_body` carrying the reader's message. An empty model, or one the catalog rejects, still gets the existing 403 `not_allowed`. On success I move the model into `pulled`, which still feeds `ProxiedPullProgress`, and replace `req.body` with the forwarded body. I could tighten `pulled_model` in place instead, but the runtime would still parse bytes the engine never looked at. Sharing the pull tracker's reader also means the progress code and the proxy agree on which field names the model. `pulled_model` then has no caller and goes away.

While I am here, `unload_request` moves to `http::parse_json` like the other parsing sites. I still need to confirm that it returns a discarded value on bad input, since `is_object()` is the guard. The `ProxiedBody` construction line only gets rewrapped.

Tests should cover four cases. A body whose "model" and "name" differ must be checked and forwarded under the same single name. A body with a repeated key must not reach the runtime in a form that differs from what was approved. Malformed JSON must return 400 `invalid_body`, not 403. An empty or non-catalog model must still return 403. The runtime side of the test should also confirm that the bytes it received name the approved model and that progress events carry that name.